The fault-injecting test platform has fallen behind the platform interface. Backups now move folders into a history, prune old history entries, read a volume's serial number and copy with progress watching. The fault layer can't fail any of these, and it can't make a mark or manifest write stop short of the disk or make the PC's disk report itself full. So the fault sweeps never exercise those failure paths. The fault platform should implement the current interface, pass the new arguments through, and be able to inject each of these failures alongside the existing ones.

Today the Fault enum covers eight kinds: open, create, write, copy, delete, set attributes, create folder, and the PC-side FlushFiles. kAllFaults lists those eight and kFaultKinds is 8. FaultPlatform's overrides still use the old signatures: GetVolumeInformation has no serial number out-parameter and CopyFile takes no watcher. It declares neither MoveFile nor RemoveDirectory. The Posix, Win32 and fake platforms are all gaining these, so the base interface is probably changing too. FaultPlatform has to follow or it stops overriding correctly.

I'll add four fault kinds. A per-file Flush failure covers a mark or manifest that never reaches the disk, which is separate from the existing whole-disk flush. The others are a move failure, a remove-folder failure and a full PC disk. Each needs a name in FaultName and a likely error in PlausibleError. kAllFaults grows to twelve entries and kFaultKinds to 12, and those two must agree because sweeps probably iterate both.

The full-disk case doesn't fit the usual pattern. A full disk is not a failed call: GetDiskSpace should still succeed and just report zero free bytes. That is why its plausible error is success and why I'll set the last error to success after a good answer. It only applies off the card, because the card's space is a different question, and it has to tolerate a null freeBytes pointer. The card-gone check still runs first. The new overrides repeat the base's defaults, a null serialNumber and a null watcher, so existing callers keep compiling. The watcher and serial pointer are passed to the inner platform unchanged. MoveFile checks card-gone on its source alone, whereas CopyFile also considers its destination.

Tests should check that every kind in kAllFaults can be injected and named. They should check that an injected no-room makes GetDiskSpace return true with zero free bytes off the card and leaves the card untouched. They should check that an injected file flush makes File::Flush return false, and that a failed move or folder removal leaves the backup history in a state the next run can handle.